When several threads wait for connections on one listening socket, each new connection wakes every one of them, though only one can take it. For that reason the server cannot simply keep a pool of idle threads waiting on the listener. Also, trying to take a waiting connection reports only "none", so a real accept failure looks the same as an empty queue. Idle threads should share a listener so each connection wakes one of them, and real accept failures should be reported separately.

Right now, `TryAccept` loops over `acceptWithPeer`. It skips `ECONNABORTED` and `EINTR`, and any other errno ends with `kInvalidSocket` and no reason given. Waiting is done with `WaitReadable`, which polls plainly, so every thread polling the same listener wakes on each connection. I'm adding an optional `error` out-parameter to `TryAccept`. It is set to 0 up front and set to errno only when that errno is not `EAGAIN` or `EWOULDBLOCK`, so "nothing waiting" stays distinct from a real failure.

For the waiting itself I'm giving each thread its own waiter object that owns an epoll instance. The listener is registered on it with `EPOLLEXCLUSIVE`, so one connection wakes one waiter. I could keep one accepting thread that hands sockets to workers, but the server probably wants to keep idle threads that take connections themselves, because waking a thread is cheap compared with starting one.

Several edge cases need handling:
- Kernels that reject the exclusive flag return `EINVAL`, so I retry with plain `EPOLLIN`.
- If epoll setup fails in any way, `Wait` falls back to `WaitReadable`.
- The stop event's descriptor is added without the exclusive flag so that it wakes every waiter.
- When the event has no pollable descriptor, I check it at most every 100 ms.
- Stop is checked after each wake and wins over readiness.
- A wake is only a hint, since another thread may take the connection first, so callers must expect `TryAccept` to find nothing.

The server's session code has to move to this scheme. The test should start four threads on one listener, open twelve connections, and check that each connection is taken exactly once. It should also check that an idle wait times out and that signalling stop ends every waiter with the stopped status.